Several test files each carry their own small copy of the same two helpers: one that turns a byte string into a wide string, and one that turns a hex digit string into bytes. The copies do not even agree with each other. Some widen a plain char straight to wchar_t and others go through unsigned char first. That difference matters as soon as a test feeds bytes above 0x7f. I want one shared definition that every test uses, behaving the same everywhere, so a future test cannot pick up the wrong variant by copying from the nearest file.

In this file the anonymous namespace holds `widenBytes`. It pushes each char into a wstring after casting it through unsigned char, so a byte such as 0xe9 becomes L'\xe9'. The ConsoleLogger round-trip cases depend on that: the expected output for "caf\xe9 \x01\x7f\xff" is the widened input. `kModulePath` and the not-a-module path in the ModuleDLL failure test are also built with it. Two of the StringHelper test files instead define `widen` as `std::wstring(ascii.begin(), ascii.end())`. Where char is signed, that sign-extends high bytes, which is why those copies are only fit for ASCII. The hex decoders are duplicated as well, once returning a byte vector for the BlowFish tests and once a std::string.

I will put both helpers in a shared support header next to the existing Threads and Thrown helpers, as `qel_test::widen` and `qel_test::bytesOfHex`. I could simply promote the StringHelper `widen`, since it is already named that way, but its conversion would break this file's high-byte cases. The shared `widen` therefore has to keep the unsigned char cast. For the ASCII-only callers that gives identical results. `bytesOfHex` returns std::string. The BlowFish test can wrap it in its `Bytes` vector, and the StringHelper test can keep its short `hex` name as a constexpr alias, so its call sites stay as they are. Both old decoders step in pairs while `i + 1 < size` and silently drop a trailing odd digit. The shared one should probably behave the same way so that no existing vector changes meaning.

Here I delete `widenBytes`, include the header and call `qel_test::widen` at its three uses. The longer name pushes the module-path initializer list past the line limit, so that loop needs re-wrapping. The StringHelper files swap their local `widen` for a using-declaration, and one of them no longer needs cstdlib.

No new test is needed. The existing ConsoleLogger cases with 0xe9, 0x7f and 0xff bytes are what pins down the unsigned conversion. The BlowFish and StringHelper hex vectors pin down the decoder, so all of them should pass unchanged.